The base book-document class names its data members with a trailing underscore, such as kind_, bookFile_ and current_. The rest of the codebase uses an m_ prefix for members. The base class and every document subclass that touches these fields should follow the m_ convention, so the code reads consistently.

The protected members of cBookDoc are bookFile_, optionByte_, kind_, translation_, reported_, current_, markedFirst_ and markedLast_. Subclasses write to them directly. cTOCDoc sets kind_ to kKindBook in its constructor, in Clone on the copy, and in Open after cBookDoc::Open succeeds. cJournalDoc, cBibleDoc and cDateDoc do the same kind of direct access. If I rename only in the header, every subclass stops compiling, so the whole rename has to land at once. In this file that means the three kind_ writes become m_kind.

I am keeping this a pure rename with no behaviour change. m_kind stays a std::atomic<std::uint32_t>, so assigning kKindBook still does an atomic store. The inline accessors such as bookFile() and markedFirst() keep their names, which means outside callers are unaffected. cDateDoc's own members, startDate_, numReadings_ and store_, get the same treatment. I still need to search for any remaining trailing-underscore uses in the other subclasses. There is no new behaviour to test. A clean build, plus the existing open and clone paths still reporting kKindBook for TOC documents, is enough.